The C++ sources and the C header are not laid out consistently. Some calls and signatures wrap at a narrower width than others, and the header uses `char *` where the rest uses `char*`. I want one consistent layout so that diffs stay about behaviour and not formatting churn. Nothing should change functionally.

The code in `GantrixExt::set_nearest` and `set_resolve` is wrapped as if for a narrower column limit. The `set.nearest(...)` call breaks inside the ternary for the country key. The `set.resolve(...)` arguments are split across two lines even though they fit on one. Other files show the same drift: wrapped `haversine_cos` and `AirportIndex::search` signatures, `run_exported` lambdas, and pointer stars bound to the name in the exported header. The cause is probably formatting by hand, or with different settings, rather than one shared style with a wider limit and left-aligned pointers.

I am reformatting every affected file in one pass rather than patching only the lines I touch. That way the next real change does not drag whitespace noise along with it. The call arguments, the ternaries on `key` and `has_max_km`, and `has_foreign_max_km` keep their exact logic. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed, since behaviour is identical. If a format config exists in the project, it probably needs a look so that it matches this layout.